When the image store is out of reach (it hangs, drops the line, fails, or answers with a gateway's page), a sync push should not keep trying every waiting image. One failed image should cost the push a single attempt. Groups and the pull must still go through, and the failed image must not block the others on later pushes.

Today the push sends dirty rows, then the waiting full-size images one at a time, up to fifty a push, then groups. It probably treats a store failure on one image as local to that image and moves on to the next. If the store hangs, each image then costs the client's three tries plus idle time-outs, and the cycle stays held by pictures. I want the first upload that finds the store out of reach to end the image phase for that push. The remaining images stay "local" and wait for the next push, while groups and the pull carry on. The cycle still counts as a success, with no back-off.

The catch is ordering. If the failing image stays at the head of the queue, every later push tries it first and stops there. So the coordinator keeps a QStringList, m_imagesTriedLast, oldest first and capped at imageItemsPerPush. It lists the images that ended a phase, and later phases try them after the other waiting images. This needs a QStringList include.

Tests should pin down several things. Uploads stay one at a time. A gateway's page at the third image leaves two uploaded, one "failed" and the rest "local". Each new cycle tries a different image first.